A CanDeviceNonBlocking from Python cannot be shut down on purpose. The socket and background task end only when the object is destroyed, so frames still queued and the moment they go out depend on garbage collection. Users need an explicit close() that writes out what is queued, within a bounded wait, and then closes the socket. Later calls should fail clearly, and a with block should close the device on exit.

Right now the binding's methods table offers send, recv, iteration and related calls, but no way to end the device. The lifetime comment in the async device header says that destruction drains the outgoing queue and ends the task. From Python, that only happens when the last reference drops. The async layer is gaining close(), bounded by kCloseDrainLimit, plus a closed error built from the owner name "CanDeviceNonBlocking". So the binding only has to expose it. I take a copy of the shared pointer from CanDeviceNonBlockingObject::shared(self) and then release the GIL with GilRelease before calling device->close(). That wait can last up to a second, and timers and other threads must keep running during it. The blocking CanDevice close skips releasing the GIL because it closes at once, but here the drain needs it. I reuse enter_method() and exit_method<close>() from the shared context-manager header, as Motor and Timer do, so `with` works the same across the classes.

The docstring must match what the async layer promises. Receives in progress return what they have, then None. Every later call except interface() raises RuntimeError with the exact "is closed" text. Closing twice is a no-op. Tests should check several things. Queued frames are sent before close() returns. A second close() does nothing. send() after close raises the right message, while interface() still works. Leaving a with block closes the device. A recv blocked on another thread returns None after the device is closed.